The battle code still reaches straight into the sound service and names loaded asset handles when it wants a sound played. Fight logic should only say which sound it wants, leaving playback to the outside, so the bout can build and be tested without the audio layer.

This file holds two sound helpers next to ColumnAt and TimingEntry, and it includes services/sounds.h only for them. PlayWhileRunning takes an asset handle and calls PlayOnce when BattleRunning() holds. PlayInFight does the same when gPaused is 0 and gBattlePhase is PHASE_FIGHT. The callers pass gSnd… handles, which ties every move file to services/assets.h. I want these helpers to take a sound identifier instead. Their home is probably the bout's event side, next to the other sound requests. So I drop them here, along with the include.

Each guard has to stay exactly as it is. The running check and the paused-plus-fight check must not change, or sounds would start during pauses or outside the fight. The whirlwind sound relies on CheckSoundMem, so it needs a "play only if silent" request. Every caller must switch from handles to identifiers. A test should check that no sound is requested when paused or outside PHASE_FIGHT, and that one is requested otherwise.